When the guard leaves out a table, a browser still moves what the table holds outside its cells to just before the table: text with more than white space, and start tags that are not table parts. The guarded page does not follow this. It writes such content in the page's own order, where the table stood, and only reports that text moved. So the guarded output no longer matches what a browser builds. Content that a browser moves should be written before the left-out table's mark, so the guarded page reads the way a browser reads it.

Today `TreeRules::start` decides inline whether a start tag is "table-alike". That means a table part, script, template, a raw-text element, input or form. When the tag is not table-alike and we are inside a left-out table, it only sets `m_movesText`. Nothing records where the content should go. The pass writes it where it was read, inside the table's position. Text takes the same route. `m_movesText` marks the symptom but does not fix the output.

The pass needs to ask the rules one question: is what I read now placed before a left-out table, and which table is it? I'll move the table-alike test into a file-local helper so `start` and a new `tableBefore(const Tag *)` share it. `tableBefore` returns -1 in three cases: the tag is table-alike, we are not in a left-out table, or the nearest HTML table on the stack is kept. Otherwise it returns that table's stack index. A null tag means text, which the pass calls only for text with more than white space. The pass then owns where things are written. Each `Open` gets a place, and the table gets a `before` slot, so the rules only say which table applies and not how output is spliced. That keeps the write-out logic out of the tree rules.

Table parts need care in `startTablePart`. When the owning table context is left out, two browser behaviours matter. First, a `table` start tag in the table's own parts ends that table in a browser, but our rules keep it open. So unless the context is td, th or caption, I find the HTML table at or below `own` and set its `before` to -1, and nothing more is put before it. Second, if the element right above the context was written at another place, it was content put before the table. A browser closes it before taking the new part. So I pop down to `own + 1` and set the place back to the context's place.

For that pop I need `closeTo`'s tail without its bookkeeping: setting `m_ending` and clearing `m_inPlace`. I'll split the loop out as `closeInPlaceTo`. It pops the element at the index and those above it, and kept ones are closed in their place. `closeTo` then calls it, so its behaviour stays the same. The header declares both additions. The stack gains `putBefore`/`setPlace` and the `place`/`before`/`cover` fields, and the pass gains stretches and assembly.

Tests should check several things:
- Non-space text inside a left-out table lands before the table's mark, and whitespace-only text stays put.
- A `div` opened in a left-out table body goes before the table, and so does what it holds.
- A following `tr` closes that `div` where it was written.
- Script, form and input stay in the table.
- A nested `table` inside a left-out tbody stops anything further from being placed before the outer table.
- A `table` inside a td does not stop it.
- A kept table gives no relocation.